The display-modes test table has a row for pressing Enter during shutdown-time entry, and today it calls the form's key handler directly instead of typing the key. So that row skips whatever the simulator does when a user types into the field, unlike the power-off test, which commits the same field by typing a carriage return. I want the row to press Enter the way a user would, so the face's return to normal is checked through the real input path. I also want the single-use helpers in this file tidied away so the setup reads plainly.

Right now the "shutdown-time entry, Enter" row uses a file-level helper, enterShutdown, which calls s.form().timeFieldKeyPress(s.form().shutdownFieldId(), keyEnter). That hands the keypress straight to the form's handler. Whatever the simulator does on the way in is skipped, probably including focus and key routing. The power-off test commits the same field with sim.type(field, "\r") and then checks that the field gave up the keyboard. So the two tests reach the "Applied", "normal" outcome by different roads, and only one of them looks like a user. The row should type "\r" into the field's id through the simulator too.

The helper is used only by this row, so I'll drop it and write the gesture as a small lambda in the table: [](Simulator& s) { s.type(s.form().shutdownFieldId(), "\r"); }. That keeps the row self-explaining, like the other inline gestures. In the same spirit, the alertOn lambda in reach is used once, in the blinking and scrolling branch. I'll put its condition, f.reminderAlertOn == 1, straight into the waitFor call. That waitFor and the one for Label1.Visible then sit together on one line, after reminderComes. The order of the waits does not change: alert on first, then the label shown, then, for BlinkingHidden, the label hidden again.

The risk is whether typing "\r" through the simulator really lands as Enter on the shutdown field in ShutdownEntry state. The power-off test expects typing "\r" to commit the time and hand back the keyboard, so it probably does. But if typing needs the field to hold focus, the ShutdownEntry setup must leave it focused, and I should check that. Once enterShutdown goes, keyEnter may have no users left in this file. Whether it is still used elsewhere needs a look before anyone tidies it further.

The test should still require that, in both builds, Enter in shutdown-time entry ends in the normal face with the Applied outcome, now reached through typed input. If the typed path and the direct handler ever disagree, this row should fail rather than hide the difference. The reminder-driven starting states should still reach the same settled points, since only how the waits are written changes.